When a serial port cannot be opened, the connection currently gives no clear way to tell "someone else has it open" apart from "this user is not allowed to open it". Those two failures need different fixes: wait or close the other program, versus fix device permissions or group membership. Please report a permission refusal as its own failure reason, distinct from a busy port, and cover it with a test that works whether the suite runs as root or as an ordinary user. Separately, the large-write serial test is flaky and should be stabilised.

Opening a port today collapses every open failure into one outcome, so a port this user may not open is hard to distinguish from one that is busy. I want a way to probe a port by name and get back a failure kind, with a permission-denied value distinct from busy, and the open path should use it when recording the reason. The probe's exact placement in the connection class and the failure type still need a look when I wire it in.

Testing permission is awkward because root opens anything. I make a pty and restrict its mode. As an ordinary user, mode 0 removes even the owner's rights. As root, I set 0600 and fork a child that drops supplementary groups and switches to gid and uid 65534 before probing. The drop is irreversible, so it must happen in a child and not in the test process. The child passes the result back as its exit code. The parent requires a normal exit and compares that code with the permission-denied value. A failed privilege drop exits with 100, so it cannot pass by accident. The failure values must therefore stay small and never equal 100. The test needs grp.h, sys/stat.h and sys/wait.h.

The large-write test currently expects Pending() to be zero as soon as the peer has read every byte. There is a race here: the pass that wrote the last chunk books those bytes only after its write call returns, and the reader can see them first. I replace the immediate check with WaitUntil on Pending() reaching zero, and leave the check that data arrives in order unchanged.